When the log cannot go beside the program, it goes into the user's state folder, and any missing folders are created first. Today both the creation and the ownership check work by path name, so they follow any symbolic link on the way, including one that another user left in a folder everyone can write. The log could then end up in a folder someone else chose. It is also opened by name after the check, so the folder could change in between. The log should only land in the user's own folder, reached by a route that other users cannot redirect.

Right now `OpenLogBesideOrInState` falls back to the state path through three steps, all done by path name. `CreatePrivateFolders` recursively stats each level and calls mkdir with 0700 on the missing ones. `IsOwnFolder` stats the parent and checks that it is a directory owned by the effective user. Then `log.Open(state)` opens the file by its full path. stat and mkdir follow symbolic links at every component. So a link anywhere along the path is followed without question, even when it sits in a folder that others may write, such as a shared parent or /tmp. The ownership check and the open are also separate lookups of the same name.

I want the folder held as a descriptor from the start. My plan is to walk from "/" and open each component with openat and O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC. When a component is missing, I create it with mkdirat and mode 0700, tolerate EEXIST, and reopen it. A small move-only RAII wrapper, `FolderFd`, closes each level as the walk moves on. Refusing every link would break ordinary setups, such as a home directory reached through a link that root or the user made. So when openat fails with ELOOP or ENOTDIR, I read the link with readlinkat. I follow it only if the folder it sits in passes `OnlyOwnerWrites`: owned by root or the effective user, with no group or other write bit. A relative target is resolved against the path walked so far and normalized lexically. The remaining components are appended, and the walk restarts from "/" on the new path with one fewer link allowed, sixteen at most. That restart lets the same rule apply inside the target.

Several edge cases need care. A relative state path is made absolute with `std::filesystem::absolute` first, and a failure there means no state log. A ".." component in the path is refused outright rather than reasoned about. A component that is a plain file also gives ENOTDIR, but readlinkat then fails and the walk ends. An empty readlink result or an exhausted link count ends it too. The readlink buffer is PATH_MAX, and one byte is kept back. Empty and "." components are skipped.

After the walk, the ownership check becomes an fstat on the held descriptor, through a new `IsOwnFolder(int)`. The path overload stays, now opening the folder with the directory flags and checking through that descriptor. Other callers probably use it, and that still needs a look. To open the file inside the checked folder without looking its name up again, I build a path through /proc/self/fd/N and the file name, because `CLog::Open` takes a path. When /proc/self/fd is not a directory, I fall back to the absolute path. That fallback keeps the log working on systems without /proc, at the cost of the name lookup I wanted to avoid there.

The beside-the-program attempt, and the rule that a refused file there counts as an unwritable folder, stay as they are. The new headers are climits for PATH_MAX and iterator for std::next.

Tests should pin down several outcomes. Missing folders are created with mode 0700. A link placed in a group- or world-writable folder makes the state log fail rather than follow it. A link in the user's own folder, relative or absolute, is followed to the right place. A chain longer than the limit fails. A folder owned by another user is refused. A path with ".." is refused. A relative state path still works. On Linux, the log file should appear in the folder that was checked.